When audio starts on PulseAudio, a write-over can land in frames the sink has already taken, and the first few milliseconds of sound are lost. The position from which frames may be rewritten should stay clear of everything the sink may already hold.

Right now PulseOutput::Report sets rewritableFrom from timing->sink_usec converted to frames at kRate, plus layout_.guardFrames. The idea is that whatever the sink holds has already left the queue, so only frames after it can be overwritten. The trouble is that sink_usec is a snapshot. The PulseAudio sink pulls data in chunks up to its configured latency, so between this report and the write-over, the amount it holds can grow by that much. A start can then overwrite audio the sink has already taken. That could explain a start losing its first 5 ms in a slow build.

I will use the larger of sink_usec and configured_sink_usec so the boundary covers the most the sink might hold. I only do this when layout_.flush is false. With flush, the write-over probably discards what the sink holds anyway, so widening the boundary would just cost responsiveness for nothing. I should still check the flush path to confirm that. The other parts stay as they are: the frame conversion, the guard frames, and the advancing flag. It needs std::max, so I include <algorithm>. A test should check that, without flush, rewritableFrom never drops below the configured sink latency plus the guard, even when sink_usec reads lower. With flush, it should still follow sink_usec.